The OLE picture reader accepts a file whose header claims a huge picture while the file itself holds almost no pixel data. Examples are a 38-byte BMP that says 1280 x 11264, or a bare JPEG frame header that says 4000 x 4000. The decoder reads zeros past the end of the data, so the caller gets a large black picture instead of a failure. I want such files refused, whatever their format, when the header's dimensions are more than the bytes could possibly describe. Genuine small pictures, such as a 6 x 4 BMP, must still load.

Today OleLoadPicture copies the stream into memory and checks a few things before decoding. It checks the JPEG Huffman tables and the PNG chunks with JpegHuffmanTablesFit and PngChunksFit. It takes the size from stbi_info_from_memory and rejects non-positive dimensions or more than kMaxPicturePixels. That limit bounds memory use, but it does not tie the claimed size to the length of the input. Any header under the cap passes, and stbi_load_from_memory then fills in the missing data as zeros. Capping the pixel count alone cannot tell a small file that claims big dimensions apart from a real big picture, so the check has to depend on the byte count n.

I'll add a PixelsFitBytes check after the size lookup, with a conservative upper bound for each format. For BMP, stb has no run-length support, so I can be exact. I read the header size at offset 14 and the bit depth, which sits at 24 for the 12-byte core header and at 28 otherwise. Each row's stride is rounded up to four bytes. The check then requires the two headers plus stride times height to fit in n. A file under 30 bytes, or a depth of zero or above 32, is refused. The other formats only need a generous upper bound so real files are never refused. For PNG, deflate expands at most 1032 bytes per input byte and a pixel takes at least one bit. For GIF, each code is at least 3 bits and yields at most 4096 pixels. Anything else, JPEG in practice, needs at least one bit per 8 x 8 block, which allows 64 pixels per bit. All the arithmetic is in uint64_t to avoid overflow, and two small little-endian helpers, Le16 and Le32, read the header fields.

Tests should feed LoadOLEMemory a BMP with a core header, a BMP with an info header, a GIF, a JPEG and a PNG, each claiming far more pixels than it carries, and expect all five refused. A small real BMP must still load.